The probe format library used in the image handler's tests can only describe healthy files: every line it is asked for reads successfully. That leaves no way to check what the handler does when a file is damaged partway through, as a broken run-length file would be. In particular, nothing can show whether a failed line makes the handler reopen and reread the file for each later line. The probe should be able to describe a file whose reads fail from a given line onward, and it should log those failures.

Today the probe parses a line of text after the TIFF mark: width, height, kind, bits, line order, palette and reported line size. IFFGetLine then serves any requested line by writing the (7L + 3i) pattern and logging "read L". Some of the format readers are now meant to stop retrying once a line fails. The GIF reader remembers where decoding failed, and the block reader marks a block as failed. So the tests need a library whose reads fail the way those readers' underlying decoders do, and whose log shows every attempt.

I'll add an optional trailing field, failFrom, to the description text. Existing descriptions must keep working unchanged, so if extracting it fails I set it back to -1 explicitly, because a failed extraction stores 0, which would mean every line fails. In IFFGetLine, a read of any line at or past failFrom returns IFF_BAD_DATA (the 9 the header documents) and logs "fail N" instead of "read N". I make that check before any bytes of that line are written and before next advances, so the position stays on the failing line. Because the condition looks only at next, a seek back to an earlier line still reads that line successfully. This matches a damaged file, where the data before the damage is still good. failFrom of 0 fails the very first read. The header comment has to describe the new field.

A test built on this should draw rows past the failing line and check the log. It should show a single "fail" entry where the handler gives up, with no repeated opens, seeks or reads for the later rows. Rows before the failure should still come through as "read" entries. The exact expected sequence depends on how the handler reacts, which I still need to check against the reader changes.